Today, when a merged model is about to replace its target, nothing checks whether that target is still the file that was read. If the day model changes on disk between being read and being overwritten, the merge silently overwrites the newer content.

Committing works this way whether the output is made from the window or in a batch, and the two modes get there by separate routes. I want any failure at any step to leave the target as it was, including finding that the day model has changed. It should behave the same in the window and in a batch, because a lost day model cannot be recovered.

Today `FinishWithOutput` splits in two. Outside a batch it calls `WriteOutput`, which writes the temporary file and moves it over the target. In a batch it calls `WriteTemporaryOutput`, sets `AwaitingCommit`, and later `CommitPendingOutput` runs after the flush. That routine either replaces the target or reports the failed flush and removes the temporary file, then calls `ReturnToAwaitingDay`. So the move over the target is done in two places, and neither checks that the target is still the day model that `DayFile` opened. The new `DayStamp` and `GuardsTarget` on the sequence are meant to carry that check.

Adding the check twice would keep the two paths drifting apart. Instead I give the output stage one owner with two steps: `PrepareOutput`, then a single `CommitOutputs` that takes a group of pending commits. A batch hands it many outputs after one flush. The window hands it a one-element vector as soon as the output is prepared and reads `written` back from that entry. `CommitPendingOutput` goes away, and `ReturnToAwaitingDay` moves to the header, since the commit code probably calls it for each sequence it finishes.

There are two cases to watch. If preparing fails, `FinishWithOutput` must itself return to `AwaitingDay` and return false; both memory blocks are still released whatever the outcome. In a batch a prepared sequence stays in `AwaitingCommit` and returns false there.

Tests should pin down the following. A window drop whose day model is altered after it is read leaves the target byte-identical, leaves no temporary file, logs the reason, and ends in `AwaitingDay`. A normal window drop still returns true and logs the created output. A group commit rejects only the changed targets.